The well-information template (STANDARD.HED) lives in the program's Header folder, and every live log overwrites it there. On an installed system that folder is often read-only or shared by every user, so the template is not saved or is clobbered for everyone. Different parts of the program also work out its location in slightly different ways. A new log should take its well information from a per-user template in the user's data folder, seeded from the shipped one. The template must be read and written at one agreed place.

Today this file has its own `ProgramFolderForTemplates`, which uses `g_strProgramFolder` or else `ProgramFolder()`, and its callers join Header/STANDARD.HED onto it. `WriteHeader` writes that path directly through `WriteHeaderInfo` when `asTemplate` is set. `WriteTemplateAway` does the safer thing on a worker: it resolves the path with `HeaderPathFor`, loads the profile, edits it in memory and replaces it with `WriteFileAtomically`. So the two callers differ in how they find the file and in how they write it. The log opener builds its own path from `ProgramFolder()` alone, and the document's `TemplatePath` has a third copy. Because everything points into the program folder, a per-user install cannot keep its own template.

I want one routine that names the template file, `HeaderTemplateFile`, pointing into the user's Header folder (seeded from the shipped copy on first use). I also want one routine that writes it, `WriteHeaderTemplate`, which loads the file, applies the info in memory, records the code page and replaces the file atomically. Both paths here then call that routine. `WriteTemplateAway` keeps running it through `RunHeaderDiskStep` with the same wait and trace message. The lambda no longer needs to be mutable. The `folder.empty()` guards go away, since the user folder falls back to the program folder when there is no home. The helper in this file becomes dead and goes. The opener and `CCBLDocument::TemplatePath` switch to the same routines, so reads and writes agree.

One edge case: the write now fails when the template cannot be loaded, so a missing file is no longer created from nothing. `WriteHeader` ignores that result, as before. Tests should pin down three things. A live log writes the user-folder template and leaves the program folder's copy untouched. A fresh user folder gets seeded from the shipped files. A template written here is read back unchanged by the opener.